The settings page's connection test and local-model search each run as a hand-written QThread subclass. Each one repeats its own exception handling and result signalling. The page also needs a destructor that interrupts and waits on both threads so that closing the page does not abort the program. These two workers should become ordinary cancellable background jobs like the rest of the app. Destroying the page should then stop them cleanly without special teardown code.

Today ProviderTestWorker derives from QThread. Its run() calls provider_->generate with a cancel_check tied to isInterruptionRequested(). It catches std::exception, turns it into test_failed(error_message(e)) or "未知錯誤", and otherwise emits test_passed. LocalModelSearchWorker repeats the same try/catch shape. AIProviderPanel's destructor disconnects, interrupts and waits on both threads, because destroying a running QThread child aborts. The panel also listens to QThread::finished and checks isFinished(). The project already has a BackgroundJob base with succeeded/failed/ended signals and a JobContext that supplies cancel_check(). I want the workers to sit on it, so the error catching and the stop-on-destroy handling come from one place. I will need to confirm that BackgroundJob really cancels and joins in its own destructor before I drop the panel's destructor.

My plan is to move the inputs into a ProviderTestParams struct and make run() static and pure: it takes params and a cancel_check and returns the answer. start() hands BackgroundJob a lambda that captures a copy of params, so the job's thread never touches the object. The constructor maps succeeded onto test_passed with QVariant::toString and forwards failed to test_failed, so the existing signals and handlers keep working. The panel switches to BackgroundJob::ended and is_running(), and its explicit Qt::QueuedConnection goes away, which is probably fine if BackgroundJob emits on the GUI thread. A test should call the static run with a fake provider, check that PROMPT, NUM_CTX, NUM_PREDICT and TIMEOUT are passed through, and check that cancel_check is forwarded. Another test should check that a thrown error arrives as test_failed.